When the timer test fails and no keyword was handed over, the command still fills in a generic failure keyword. For the timer, the right keyword depends on which check failed, and that is known only when diagnostics were requested. So a guessed keyword can be wrong. Without diagnostics, the timer should report no keyword rather than a misleading one.

Right now, after a failing verdict, `keyword` is taken from `out.keyword` or else from `scenarios.keyword`. If both are empty, `failureKeyword(m_ctx, options.commandId, ResultDiagnostics)` supplies one. For most tests that works, because the keyword follows from the test itself. The timer is different: its keyword depends on which check failed, and that detail only exists when the engineer asked for diagnostics. Filling it in here guesses a keyword for `cmd::TimerTest` when the hand-over gave none.

The narrowest fix is to skip the fallback only for `cmd::TimerTest`. Keyword derivation for every other command stays as it is. I prefer that over changing `failureKeyword` itself, since other callers may rely on it. I'll add a comment explaining why the timer is excluded.

Downstream, `report` is only filled for `cmd::BusTest`, so it isn't affected. The diagnostics path probably still sets `out.keyword` for the timer, but that needs checking. Tests should pin down three cases: a failing timer with no hand-over yields an empty keyword; a failing timer with diagnostics keeps the keyword it was given; and other failing commands still get the fallback.